CONVERT and CAST do not handle wide decimal values correctly. These values are stored as BLOBs, so every conversion treats them as text. The error messages then name varchar as the source type. Separately, a conversion to decimal or money from any source returns a float, which loses every digit past what a double can hold. The money range check is also done in floating point.

What is wanted: a wide decimal converts like the number it is, to every target type, including text with money styles 1 and 2. Decimal and money results keep all their digits. Overflow errors name numeric as the source type.

Each convert routine switches on the SQLite type. It handles SQLITE_INTEGER and SQLITE_FLOAT, and sends everything else to a default branch. That branch reads the value through textOf, tries parseCanonical, and then tries Decimal::fromText. A wide decimal is a BLOB, so it lands in the default branch and is read as its bytes, not its digits. sourceTypeName returns "varchar" for it. The decimal path ends in sqlite3_result_double unless the scale is zero and the value has at most 18 integer digits. The money path rounds to four places, converts to a double, and compares against 922337203685477.5807 and -922337203685477.5808 as doubles. A double cannot hold those bounds exactly, so the edge is fuzzy.

The fix is to recognise a wide value before any text parsing and keep it as a Decimal wherever the target can hold one. For decimal and money, a small numberDigits helper gives the digits for an integer (exact), a float (fromDouble), or a wide value (wideValue). Text stays as the fallback. The range checks move into fitDecimal and fitMoney. fitMoney compares encoded number keys against the exact bounds whenever the value has too many integer digits to be obviously inside the range. Results go out through resultDecimal, so no digits are dropped. Pulling the integer out through toInt64 replaces the text-and-from_chars round trip; fnUnkey can use the same helper.

I could instead turn a wide value into a double and send it down the existing float paths. That would defeat the point for decimal, money, and text. For float and date targets it is the right call, though: the target is a double or a day count anyway, so convertToFloat takes wide.toDouble(). convertToDate treats a wide value as a float day number.

Text needs its own care. I am factoring the money-style formatting out of the float branch into moneyStyleText, so a float and a wide decimal share it. Without a style, a wide value prints through decimalText. A decimal that is too long for a char or varchar target is refused with "Arithmetic overflow error converting numeric to data type varchar." (or nvarchar). It is not cut the way fitText cuts other text, so that length check becomes shared.

For integer targets, a wide value is cut toward zero with round(0, true). The comment notes that money was rounded before it arrived here. A value that misses int64, or falls outside the target's lo and hi, goes to the existing overflow handler. For bit, any nonzero value gives 1. A decimal target of scale 0 still returns an integer when toInt64 succeeds; otherwise the result is a decimal.

Other code reads values the same way and needs the same awareness. This includes ltrim and rtrim, DATALENGTH, the char-column padding, and the math functions: ROUND, FLOOR/CEILING, STR, and numberOf. Any other place that treats a BLOB as text probably needs a look too.

Tests should pin down the following:
- A wide value of more than eighteen digits converted to a wide enough decimal keeps every digit.
- Money accepts exactly -922337203685477.5808 and 922337203685477.5807 and refuses the next step beyond each, with the same pattern for smallmoney.
- Overflow messages say numeric for wide sources.
- Varchar with styles 1 and 2, and the too-short refusal, behave as described above.
- Integer conversion truncates and overflows correctly; bit, float, and datetime give the expected results.
- Integer, float, and text sources behave as before.